The relay phase of the benchmark reports what a relayed message costs the server and the peer in microseconds of a core. That figure adds user and system time together. On loopback, most of it is the kernel's TCP work, including the receiver's side and its wake-up, which gets charged to the sender. Any relay would pay that, so the number says little about the relay's own efficiency. I want the report to also show how much of each message's cost is spent in the process's own code. The existing totals stay as they are.

Right now `Process::cpuSeconds()` reads `/proc/<pid>/stat`, picks out fields 14 and 15 (utime and stime), and returns their sum divided by `_SC_CLK_TCK`. `relayPhase` takes a snapshot of this for the server and the peer before the loop and again after it. It divides the difference by wall time to get `serverCore` and `peerCore`, then prints microseconds per message and a projection to `kHostMessagesPerSecond` against `kRelayCoreTarget`. On loopback, a `send` runs the receiving TCP path inside the sender's context, so stime takes up most of the figure. That stime is basically fixed for any relay design, and it hides whatever the relay's own code costs.

The simplest fix is to reuse the same parser and return utime alone on request. I'll give `cpuSeconds` a defaulted `bool userOnly = false` so every existing caller keeps the summed behaviour. A separate function would copy the file reading and field scan, and that isn't worth it. In `relayPhase` I take user-time snapshots next to the existing ones, right before `start`, so both measure the same interval. After the existing per-message line I print the user-only cost per message for the server and the peer. The full-rate projection and the target check stay based on total core time, because that is what a host actually spends. I also want a comment explaining why the kernel share is charged to the sender.

Edge cases are few. `/proc` stat values are counted in clock ticks, so over a short phase the user time may round to zero or move in coarse steps. The two reads are separate, so the user and total snapshots are not exactly simultaneous, but the gap is negligible. To check the result, the reported user figure should never exceed the total for either process, and the total line and the target verdict should print exactly as before.